South of the equator, the Italian and Babylonian hour numbers on the ring dial come out in the wrong places, on both the screen drawing and the plot. The rows are meant to stand for the sun seen at the latitude's magnitude, but the day's length is taken from the signed latitude. Each number should name the hour at the spot where it is written, for southern places as well as northern ones.

In zeichneRingStundenskala, each row's declination delta goes to TagNachtGrenzen together with z.phi. The result gives H0, the half day arc, which is 180 when polar day holds. Italian hours are then counted as H0 + 15t and Babylonian ones as 15t − H0. The rows stand for the sun at the latitude's magnitude: south of the equator, a row means the opposite declination. Passing the signed phi therefore pairs the row's declination with the wrong hemisphere's day length, and for southern places sunrise and sunset come out mirrored. The fix is to pass std::fabs(z.phi). I will not flip delta instead, because the same delta still drives the snapping and the positions along the row. The plot writer schreibeRingItalBabylHPGL makes the same call with p.phi and needs the same change. The polar-day branch stays as it is.

For a test, I will check each hour number on both the screen and the plot across the test places, including southern ones. A number should sit near the local, Babylonian or Italian position for its hour, with the sunrise taken from cos H0 = −tan φ tan δ. A number may have shifted up or down its line, so the check should compare only its place along the band.